Pending company-name requests do not survive between runs. A name asked for in one run but not downloaded is written as a "*" line in _coname.txt at most by chance: asking for it does not mark the names as changed, and the next run starts with nothing left to fetch. The company store is also saved only once, at the end of the run. If a run stops after a day's views are written, that day is never converted again, and what it taught the store is lost. Requests should persist and resume, and each day's store changes should reach disk before its views.

Today `Load` reads the profile and the names, and then sets `toFetch_` to 0 and `namesDirty_` to false in all cases. A "*" left in _coname.txt by an earlier run therefore counts for nothing. `RequestName` writes "*" into the slot and increments `toFetch_`, but it never sets `namesDirty_`. `Save` writes the names only when that flag is set, so a run that only requests names can exit without recording any request. `Save` is also the only writer, and it runs once at the end. The views of a day are written as the day is converted. The converter does not revisit a view that is newer than its raw day, so a crash between the two loses the store's side for good.

In `Load` I move the resets ahead of the names block. After the file is read I set `toFetch_` to the number of slots that hold exactly "*", so the next run picks up where the last one stopped. `RequestName` sets `namesDirty_` when it places a "*". I also add `ForgetRequest`, which clears a "*" slot, decrements `toFetch_` only while it is above zero, and marks the names dirty. That gives callers a way to withdraw a request instead of leaving a marker that will never be satisfied. To keep `RequestName`, `ForgetRequest` and `MarketByte` from each re-deriving indices, I factor the lookups into `NameSlot` and `Record`.

Saving becomes `SaveChanges`, which can be called at any point. The day converter calls it after the row pass and before `SaveViews`, so the store is on disk before the views are. I could have kept `SaveProfileIfChanged` and added a names writer next to it. Called repeatedly, though, both writes need the same shape: write the whole file atomically through `ReplaceFileContents`, report a failure, and clear the dirty flag only on success. Keeping the flag set on failure means the next call retries. I put that shared shape in a small `WriteOutputFile` helper. As before, the `CoProfDat` option is set to 2 only after a successful profile write. `Save` keeps its trace lines and then delegates.

Order matters. The profile is written first and the names second. If the run dies between the two writes, the names file on disk still holds its "*" requests, and the next run fetches those pages again. The worst case is a repeated download, not a lost request.

Reading the names moves into `ReadNames`. The old loop stripped only trailing CR and LF. The new one drops every CR and LF in the line's view, which also covers odd line ends. It fills at most as many slots as the vector has (the 9000 slots the comment names), and lines the file lacks stay empty. Other code has to follow: the stub `FetchNext`, which set the cursor to the end and forced `profileDirty_`, goes away. The declarations for `NameSlot`, `Record`, `ForgetRequest` and `SaveChanges` probably need to be added to the header. I still need to check every caller of `SaveProfileIfChanged`.

A test should pin down several things. Loading a names file with some "*" lines gives a matching `toFetch_`. A `RequestName` followed by `SaveChanges` writes the "*" line. `ForgetRequest` clears that line and never takes `toFetch_` below zero. A failed write leaves the dirty flag set, so a later `SaveChanges` writes again. CRLF files load without stray carriage returns, and lines beyond the slot count are ignored.